Reading list-like or variable-width columns through a set of kept row ranges costs work for every single row, even when every row of the read is used. The offset walk produces one span per row, and each consumer re-checks row use and rebuilds offsets row by row. The used-spans source also hands out a separate byte range for each row, when one range per run of rows would do. For large reads that use all rows this overhead is pure waste. Handle whole runs at once when every row is used, with the rebased offsets, kept extent and item ranges unchanged.

Today `OffsetSpans` reads, for each range of rows, the offsets of that range's rows plus one more from the kept buffer, capped at `through_last_valid`. It then hands those rows back one at a time as a row index with its begin and end. Three consumers sit on top of it. `rebase_offsets` fills the new offsets and counts kept ranges. The `UsedSpans` source yields a byte range per used, non-empty row. `used_items` builds item ranges. Each of them calls `use.uses(k)` row by row and does per-row arithmetic, even when `use.every_row()` already says the answer.

The fix is to make the unit of iteration a run: one range of rows, with its starting place `k`, its row count and its raw offsets. Within a run the offsets chain, with each row ending where the next begins. So when every row is used, the whole run covers one span from offset 0 to offset `count` of the run. A walker over used spans then yields that single span per run in the every-row case. Otherwise it falls back to the per-row check and drops empty spans. All three consumers can share that walker, so the every-row shortcut sits in one place.

I could keep the per-row iterator and add an every-row branch in each consumer. But the merging logic would then be repeated three times, and the source would still emit one range per row. Splitting "runs of offsets" from "used spans" keeps run reading simple. It lets `rebase_offsets` work on runs directly. In the every-row case, row `k+1` gets the run's base plus `at(i+1) - at(0)`, which needs no per-row `uses` call. In the other case it adds the row's length only when the row is used. The kept-range count then comes from a second pass over the walker. A new range is counted only when a span begins after the last one ended, which is the same rule as before. Because one span per run is at least as coarse as per-row spans, the count comes out the same.

Edge cases matter. A range with no rows gives a run of zero count, and that run is skipped rather than returned. The reader is still asked for the one offset after it, as before. Rows after the last valid one, and gaps between runs, copy the previous offset forward, so their lengths stay zero. An every-row run whose rows are all empty yields no span. The single-span shortcut relies on offsets not decreasing within a run. The run offsets' accessor comment says only that none is negative, so whether offsets are also checked to be in order still needs a look.

One behaviour shifts slightly. `used_items` used to pass empty spans of used rows to `add_range`, and now it no longer sees them. That is probably harmless if `add_range` ignores or merges empty ranges, but I should confirm it. The `Source` class loses its `RowUse` member and simply forwards to the walker.

Tests should compare, for both offset widths, every-row use against a selective use that happens to select all rows. They must get identical rebased offsets, `kept.bytes` and `kept.ranges`. Tests should also cover ranges cut by `through_last_valid`, runs of all-empty rows, adjacent runs whose spans touch and so merge into one counted range, and gaps between ranges. They should check that the every-row source yields one range per non-empty run.